The pitch shifters' speed, sweep and phase can be changed from the control side while the audio thread is processing a block. Today the processing loop reads these fields sample by sample and writes the phase back on every sample. A change can therefore land halfway through a block, and a phase set with "-p" can be silently overwritten by the running sweep. Each block should run on one consistent set of values, and a phase the user sets should take effect rather than be lost.

Right now `VX_Effect_Shifter` keeps `phase`, `speed` and `sweep` as plain `int32_t`. `advance` moves `phase` on by `speed` for every sample and wraps it back into [0, W) using `sweep`. `windows()` and the taps in the Nshift and Shift `process` functions read the same members again on each sample. Nothing coordinates these reads with an option handler writing the fields from another thread. Within one block the sweep and speed can change between samples, and the phase handler's write races with the per-sample write.

I want each block to take one snapshot of all three values into a small local struct and do all its work on that copy. So `advance` takes the block by reference, and `windows` becomes static over it. The fields themselves become `VX_Shared`, the same wrapper I'm giving the freqmul factors. At the end of the block, the phase is stored back with `replace(startPhase, block.phase)`. That probably means it is only written if the phase is still the value the block started from, so a "-p" that arrives meanwhile wins. A plain store would lose it. Re-reading the shared phase every sample would bring back the race.

The wrapping has to match the old behaviour exactly: unsigned add, add W when the result goes negative, subtract W when it is at or above W. A sweep of 0 still yields no number and silent output. Tests should check that output with fixed parameters is unchanged, and that a phase set during a block survives the block's write-back.